Each packwiz pack file download is judged against the low-speed limit on its own. When many files download in parallel, every transfer gets only a slice of the bandwidth and can drop below the floor, so the sync aborts even though the run as a whole is moving fine. The run's file downloads should be measured together as one step against a single speed floor. A transfer that receives nothing for the whole window should still end as idle.

Right now PackwizClient holds the HTTP client, the timeouts and the text byte cap. PackTransfer::File downloads rely on the client's file low-speed abort, set from PackwizTimeouts::file_low_speed (default net::kFileLowSpeed), and that check runs per transfer. The content fetch, the loader-library downloads and the net streams are being moved to a shared net::SpeedFloor per download step, taken from client.new_step_floor() and passed into each transfer. Nothing passed means the transfer is a step of its own. Packwiz should follow the same model rather than widen or drop its per-file floor. A looser per-file floor would still fail under heavy parallelism, and dropping it would let a stalled file hang the run forever, since file downloads have no overall time limit.

So PackwizClient gets a shared_ptr<net::SpeedFloor> for the run, default empty. I still need to check where it is created, probably in build_packwiz_http_client or when the sync starts, and confirm that every File-kind GET passes it through. Document requests keep their own request limit in all. I'll update the comments on PackwizTimeouts, on PackwizClient and on PackTransfer. Tests should pin down two things. Several slow concurrent files whose combined rate clears the floor must not abort. A single file that receives nothing for the window must still end as idle.